Two things go wrong in the campaign log around stops. First, once a campaign has ended, by its time limit or the Stop button, the scheduler keeps idling. If a replay then starts and ends, or the receiver is unplugged and plugged back in, the log gains an "Unexpected Stop" row, and the Start control is disabled, for a campaign that is no longer running. Second, a stop that lands while the machine has already picked the next task can log a row that names one station but carries another station's frequency and PI. The log must be trustworthy on both counts.

In the controller's AlertForm, any afgGlobalDisable flag is treated as an unexpected stop whenever `sch_.Active()` holds. In that case it logs clUnexpectedStop, deactivates the scheduler and disables Start. The scheduler stays active and sits in ssIdle after a campaign ends, so `Active()` is the wrong thing to test. A replay begins by letting the receiver go (afgGlobalDisable), and an unplug probably raises the same flag. Either one, well after the campaign has finished, is counted as the campaign dying.

The question that matters is whether a campaign is actually running, and the controller already keeps `running_`. I'll test that flag in place of `sch_.Active()`. The comment should say that a resumed campaign still waiting for its fix also counts. I still need to check that `running_` is really set on that resume path. Another option is to deactivate the scheduler when a campaign ends. That would change what "idle" means elsewhere. The new test expects `sch->Active()` to stay true after a replay or replug, so I am keeping the scheduler active.

The second problem sits in the gap between two tasks. After 104.6 MHz is saved, the scheduler moves to the next task, 98.5 MHz, but the live readings still belong to 104.6 until the tune and buffering settle. A stop in ssCheckTaskType, ssCheckTune or ssBuffering therefore writes a row whose task fields say 98.5 while the snapshot says 104.6. In logEvent I'll pass `ctx.StationSettled = stationShown()` so the row builder knows whether the current readings belong to the named task. When they don't, the row probably takes the task's frequency and marks PI as unknown (-1) rather than borrowing the old station's PI. The row builder still needs a look to make sure it uses the flag that way.

There are edge cases. Both kinds of stop go through the same path: the Stop button via `StartClick` and the time limit via `SetDurationLimit(true, 0, 0)` with an end already passed. So I'll cover ssCheckTune with both. ssSave after 98.5 has been measured should still carry real readings, with PI 0xD3C2. The replay sequence has to be realistic: global disable, then replay start and mode A, then replay stop, then another global disable, then mode A again. Each step needs some ticks so the scheduler gets a chance to react.

For the first test, I'll run a two-station campaign until clTask has appeared twice and assert that the held task is `c->GetTask(1)`. Then I tick up to 200 times until the chosen state is reached, stop, and tick up to 50 times until ssIdle. I take the last row with the stop's code and check three things: its TFREQ maps to a known station, TNAME matches that station, and `FP.Freq` equals it. PI is compared only when it is not -1. A map from frequency to name and PI keeps the checks compact, and SCOPED_TRACE names each case.

The second test crosses both ways of ending with both ways of losing the receiver. After each end it asserts idle and not running. It then performs the loss and expects no new codes at all, `Running()` still false, the scheduler still active and idle. At the end, no row anywhere may be clUnexpectedStop. Between them, the tests need `<functional>`, `<map>`, `<string>` and `<vector>` added to the includes.